The settings window now lets each service choose which API it speaks (Watson, OpenAI-compatible, LibreTranslate, DeepL), but nothing in the window says which engines go with each kind. A user who runs a local whisper.cpp or uses DeepL cannot tell which choice fits. The window should name the kinds and their engines near the help, and each kind choice should explain its options.

This file already builds the window's help text, InstructionsText for one. I am adding two more pieces of text. The first is a short note for the help frame that lists every kind with the engines it covers. I break its lines by hand with '\n' and do not use word wrap, because a wrapped label in a frame that sits next to another frame does not get the height its lines need. The window then gives the label an accessible name with those breaks turned into spaces. The second is a tooltip for each kind combo box. It loops over KindsOf(slot), so the speech box does not mention DeepL and the translator box does not mention Kokoro. For each kind it gives ShownName(kind) followed by its engines. Using a switch over ServiceKind with no default case means that when a kind is added later, the compiler warns that this text has no entry for it.

The wording has to agree with the command-line usage text, including the note about DeepL keys ending in ":fx". The test for the window should find every combo by its object name, check its accessible name and its listed kinds, and probably check that each tooltip names only the kinds that its own slot offers.